In the quote-saving benchmark, the line that builds the temporary directory in the empty-folder case runs past the project's line-length limit. It should be wrapped to fit the style so formatting checks stay quiet. Benchmark behaviour must not change.

BM_SaveNewQuoteIntoAnEmptyFolder builds a QTemporaryDir from qEnvironmentVariable("BENCH_QUOTE_FOLDER", QDir::currentPath()) joined with QStringLiteral("/empty-XXXXXX"), all in one long constructor argument on one line. That line is much longer than the other lines around it and probably over the column limit the formatter enforces. The concatenation is the only long piece, so the natural break falls just before the + operand. I put QStringLiteral("/empty-XXXXXX") on a continuation line lined up just after the opening parenthesis, under the first argument, the way clang-format lays out wrapped arguments.

I'm not pulling the base path into a local variable. That would also shorten the line, but it adds a name for a purely cosmetic fix and makes this function look different from its neighbours. The template, the env-var fallback and the loop body all stay exactly the same, so no test needs changing. The only check is that the benchmark still builds and the formatter accepts the new layout.